`zentrima13 search` is meant to try a grid of settings on a choosing part of the recorded rows, rank them there, show how each does on a separate judging part, and measure on random evenings how good the best looks by luck alone. Nothing exercises it from outside as a player or script would. Add command-line tests that pin down its agreement with `verify`, where the rows are split, what it refuses, its CSV output, a planted bias that fails on the judging part, seeded repeatability of the luck check, and a clean exit on Ctrl+C.

These command-line tests only cover `verify`. `makeRows` takes an initializer list of (Numero, Memoria) pairs and issues one INSERT per row. That is fine for the handful of rows those tests use. The search tests need hundreds of rows, and one of them needs twenty thousand, built in a loop. So the helper should take a vector, and it should write all rows in a single INSERT with a joined VALUES list instead of one statement each. At 20,000 short tuples I expect the statement to stay within SQLite's length limit, but that is worth a check.

To build games I want a helper that appends games of a given length with Memoria counting 1..length. That way a new game starts where Memoria returns to 1. The numbers come from a fixed-seed `std::mt19937`, whose sequence the standard fixes, so runs repeat everywhere. A planted variant overwrites every sixth spin past the sixth with a 7 followed by a 32. According to the comment, 32 is the first number the board proposes after a 7. That is a setting tuned to win only where the plant sits. I also need two small readers: one splits a CSV into fields (no field holds a comma), the other picks the panel line that starts with a given prefix.

The central check is agreement. On 163 rows (six games of 25, one of 13), a 16-combination grid runs through `search --luck 0`. The same grid, plus `--strings-report`, runs through `verify --count 100` and `verify --from 101`. Row 82 falls in the fourth game, which ends at row 100, so the panel must report choosing 1–100 and judging 101–163. Every search CSV line must match exactly two lines of the two verify CSVs taken together on the nine setting columns. It must also carry the same result columns in its two per-part blocks, and lines must be ordered by `choose_net` descending. I derive the result width from the verify header so the test doesn't hard-code it.

Splitting gets its own small data set: 15 rows in games of 4, 6 and 5. The cases are `--choose-until` 2 and 5, the default, `--choose 20%`, and `--from 5 --choose 50`. Each must land on a game start after the asked row. Some requests leave no judging part: `--choose-until 11`, `--choose-until 99`, and `--from 11`. These must exit 3 with a single error line, print nothing, and write no file. Malformed options must exit 2 with the usage text: `0%`, `100`, both split options together, a negative `--luck`, and an unknown `--rank`. `--csv -` must put a header plus eight combination lines on standard output and leave only `dati.mdb` behind. Games too short for Quorix must not have a best credited beyond luck.

The planted test is the point of the luck check. It uses five planted games and then five plain ones. The top line must be `none`/`7` with a choosing z above 5 and a judging z below 2. The panel must say it beats the best of every random evening. The luck line must be identical for seed 5 twice and different for seed 6. Decimals print with commas in the Italian locale, so I swap them before parsing.

Interruption needs a run long enough to catch: 20,000 rows and `--luck 20`. I read standard error until the first line, which shows "20.000" with the Italian separator, then send SIGINT with `kill`, which needs `signal.h`. I expect exit 130, the "Ricerca interrotta" message, empty standard output, and no CSV file written.